When the client tries a host's addresses in turn and the system cannot create or set up a socket for one of them, the whole connection is abandoned with an exception. It should move on to the next address instead, and remember the system's error number so it can report the right failure if no address works.

Today OpenStream(family) calls OpenStreamIfSupported and throws ESocketError::CannotCreate whenever the descriptor comes back closed. OpenStreamIfSupported returns a closed descriptor only for EAFNOSUPPORT and raises for other failures. So the client's OpenNextAttempt passes over missing families but gives up on everything else, and the errno that explains the failure never reaches the caller. I want a variant that never throws and returns the error number by reference, with 0 when the socket is open. The client can then note it per address and raise only when no attempt at all could begin.

I'll move the bare socket() call, with the same non-blocking and close-on-exec flags, into a private NewStream so both variants share it. OpenStream reads errno right after socket() fails. If socket() succeeds, it takes KeepUrgentInline's result, and when that is non-zero it closes the descriptor so nothing is left open. Every caller of the old one-argument OpenStream needs a look, since that overload goes away. A test should give one address where socket() fails with a chosen error, followed by a listening address, and check that the client connects. When every address fails that way, it should check that exactly one failure is raised and that it carries that error.